The XML property-list reader keeps its scalar parsing rules private to one source file. These cover integers, reals, ISO-8601 dates measured from the 2001 reference date, and the base64 character check for data. Nothing else in the library can reuse them, and they cannot be unit-tested directly. We want these helpers available as a shared, separately testable piece of the library. Both the reader and the rating lookup should go through it, with parsing behaviour exactly as today. This lets other plist code agree on what a malformed scalar is and lets the rules be checked in isolation.

The helpers sit in the anonymous-namespace area of this reader file, after textOf and before describe. trimmed strips space, tab, newline and carriage return from both ends. parseInteger and parseReal trim, drop one leading '+', run std::from_chars, and return nullopt on empty input, on any error status, or when the whole span is not consumed. parseDate accepts only a 20-character "YYYY-MM-DDTHH:MM:SSZ" form. It checks the separator positions, reads each field with from_chars, and bounds month to 1–12, day to 1–31, hour to at most 23, minute to at most 59 and second to at most 60. It converts the date with daysFromCivil, subtracts 11323 days, and returns seconds as a double. isBase64 allows the base64 alphabet, '=', and the same four whitespace characters.

Because they are file-local, the only way to exercise them is to feed whole XML documents through the reader. Any other code wanting the same rules would have to copy them. I plan to move them into their own header and source pair, probably library/XmlPlistScalars.h. The bodies move over unchanged. The callers here then qualify them: the Integer, Real and Date branches that pass function pointers into number(), the data() check, and ratingValue's Integer and Real cases.

I am choosing a named scope rather than leaving free functions in a header. The names parseInteger, parseReal and trimmed are generic and would likely collide elsewhere in the library. Qualifying them as XmlPlistScalars:: also makes each call site say where the rule comes from. The existing function-pointer style in number() still works as long as these are plain functions, or static members, whose signatures match std::string_view in and std::optional out. I still need to confirm that the overload resolution for the template parameter is unambiguous. Only trimmed and daysFromCivil seem to be used inside the helpers, so they can stay internal to the new source file unless a test needs them.

Once the from_chars calls leave this file, the <charconv> include no longer belongs here. It moves with the code, while the other includes stay. I need to add the new source file to the library's build target; I have not checked how that target lists its sources. I should also check that nothing else in this file still calls the old unqualified names.

Some edge cases must survive the move exactly. A lone "+" trims to an empty view after the prefix is dropped and must be rejected. A leading '-' is still handed to from_chars and is fine for integers. For reals, from_chars accepts forms such as "inf" and "nan", and that behaviour stays as it is. Dates with fractional seconds or a timezone offset fail the length check. Day 31 in February passes the range check and is normalised by daysFromCivil arithmetic rather than rejected. Whitespace inside base64 is allowed, and anything else, including '-' or '_', is rejected.

Tests should call the scalars directly. For integers: "42", " +7\n", "-3", the int64 extremes and one past the maximum, "", "+", "12a". For reals: "1.5", "+2e3", "1.", and trailing junk. For dates: "2001-01-01T00:00:00Z" gives 0, "2000-12-31T23:59:59Z" gives -1, a leap-year date, second 60, and wrong separators or length. For base64: valid text with embedded newlines and a string containing an invalid character. A reader-level test should also confirm that ratingValue still truncates a real rating and falls back to 0 on malformed text.